The app is gaining a way to open the system address books as a read-only document. Reading every contact of a large store with its photo up front is slow and uses a lot of memory, yet most photos are never looked at. Records from the store should come in without their photo. The photo should be fetched the first time anything asks for it: display, copy, archiving or value access. This should work on any thread, and fetching must never happen twice.

Today QVPerson keeps the photo as two plain byte arrays, m_imageData and m_thumbnailImageData. The inline getters hand them out as they are, and photo(), thumbnail(), copy() and encodeWithCoder() read the members directly. There is no place to defer the work. A store reader either pays for every photo when it builds the record or leaves the record without one. I want each record to carry a loader callback, std::function<void(QVPerson &)>, that fills in the image data on demand.

The getters are const and may be called from more than one thread, for example the UI and background copying. So the loader sits behind a shared_ptr to a small struct holding the function and a std::once_flag, and loadPhoto() runs it under call_once. Inside, it const_casts to fill the members. That is acceptable because the photo is logically part of the value all along. It then resets m_photoLoader. loadPhoto copies the shared_ptr into a local first, because the loader's own setImageData call resets the member while call_once is still running. Any setter that replaces the photo (setImageData, setThumbnailImageData, setPhoto) drops the loader so a stale fetch can't overwrite the new data. setValue for the Photo identifier should go through setImageData instead of writing the member, and copy() and encodeWithCoder() must call loadPhoto before reading the bytes.

Tests should check that the loader runs exactly once across repeated and concurrent getter calls, that setting image data before any getter means the loader never runs, and that copy and encode carry the loaded photo.